Handing over to a newly installed version sometimes lets another program of the same install damage the version being started. The exec runs on a worker thread. While a non-first thread executes, the process briefly shows none of its descriptors, including the hold on the new version's folder. Another program that looks at that moment can take the version for one that never came up and remove it, or unpack it afresh under the starting program. The end of the session can also fall between the last check and the exec. The hand-over should hold the folder at every instant, and a session that ends during it should still end the new program.

Today `start_new_version` runs on whatever thread carries the update command. It saves the settings and asks `session_has_ended_` whether the session is ending. It marks the version as handed over and builds argv and the environment. It then blocks SIGTERM, SIGHUP and SIGINT on the calling thread with `pthread_sigmask`, so that a request to end arriving in between waits for the new image, and calls `execve`. On failure it restores the mask and gives up starting.

The first problem is the thread. When a thread other than the first one executes, the kernel tears down the other threads and swaps the executing one into the leader's place. For a moment the process shows no descriptors to another program inspecting it. The hold on the new version's folder is a lock kept on a descriptor across exec. During that window the check other programs make (probably `VersionHold::is_held`, looking at who keeps the locked descriptor) can find the folder unheld. `remove_versions_that_never_came_up` may then delete it, or `unpack_release` may replace the tree. The second problem is the gap between asking whether the session has ended and the exec. The display can go away, or a signal can arrive for another thread, with nothing tying that to the new image.

So I move the whole hand-over to the main thread through `platform::call_main_for`, in a new `hand_over`. There the first thread does the exec, and the descriptors never vanish from view. Instead of a yes/no predicate, the shell gets a `HandOverGuard`, which replaces the `session_has_ended` constructor argument in the header. Its `hold` returns false when the session is already ending. Otherwise it makes the display's loss wait for the exec. Its `let_go` undoes that after an exec that failed. I drop the per-thread signal masking here. The intent is that the end signals are blocked on every thread and only the main loop takes them, so one sent between the mark and the exec stays pending into the new image. That blocking has to be set up elsewhere at startup, which still needs a look. `hand_over` returns nullopt only when the guard refused. `start_new_version` turns that into the "session is ending" answer and any other text into `gave_up_starting`, so a failed mark and a failed exec take the same path as before.

Blocking the end signals process-wide has a cost: children inherit the mask. Anything the program launches, like the desktop's default handler opening a URL, must run with the end requests let through. Otherwise the launched program could never be ended by them. I wrap `g_app_info_launch_default_for_uri` in `with_end_requests_let_through`, and other spawn points probably need the same treatment.

Edge cases: the guard must be released after a failed mark or a failed exec, never on the nullopt path, where it holds nothing. `save_at_the_end` still runs first, now on the main thread. The mark still has to precede the exec, so that a version that never comes up is removed at the next start.

Tests should pin the window down directly. A helper process holds a folder and repeatedly execs itself from a second thread. Meanwhile the test checks `VersionHold::is_held` many times and requires that it never comes up false. A second test runs against the install for a marked 0.2.0 being handed over the same way. Round after round, `remove_versions_that_never_came_up` must record nothing, and `unpack_release` must leave the folder's inode unchanged. A lock kept alive by a child that inherited the descriptor should also count as held.